When the PSP output flavour is chosen and the movie has only video or only sound, the multiplexer still asks for the "psp" format. Such files should be written as plain MP4, which the PSP plays too, so that conversions of silent movies or sound-only sources come out right.

At the moment, onStart reads KEY_MuxFlavour and maps 2 to "psp", 1 to "ipod" and anything else to "mp4". It does this without looking at what is connected. The target handler now connects only the encoders that the source half actually feeds, so the multiplexer can see just one input. The PSP flavour is meant for exactly one picture stream and one sound stream. A single-stream file written under that flavour is probably not what we want, while plain MP4 plays on the device anyway.

So before picking the format I count video and audio inputs through each input pin's mediaType(). I choose "psp" only when the flavour is 2 and there is exactly one of each. Otherwise flavour 2 falls back to "mp4", and the ipod and mp4 choices do not change. Counting the inputs also covers any other mix, such as two audio streams, without special cases. A test should check that flavour 2 gives "psp" for one video plus one audio, "mp4" for video alone and for audio alone, and that flavour 1 still gives "ipod".